The Qt main window has no page 4. The original dialog has an HDMI audio speaker test there: a room picture with the speakers, a click on one plays its test clip and lights it, an auto-select that makes the card's HDMI audio device the system default, a status line and a play button. Our window skips that page, so users lose the speaker check and the HDMI default setting. Add the page so it shows only its own controls, and behaves like the rest of the window. Every image it draws, highlights included, must be in the skin at 1x and 2x.

The window tests step through every page except 4. The skin-coverage test loops over pages 0, 1, 2, 3, 5 and 6, grabs each one, and then checks that every image name the window looked up has both a 1x and a 2x file. Page 4 is missing because the window has no speaker test page yet. The dialog model is getting a speaker page that is hidden until it is enabled. The window gets an attach call that takes a `peripherals::SpeakerTest`. The picture is drawn in the painter code, with its origin at 100,320 in table coordinates. These tests pin down how the window side behaves.

For the new test I build a `SpeakerTest` on a `FakeAudioDevices` with a single HDMI device, the fixture's loop and a dummy clip folder. I attach it to the window and start auto-select. The gate returns false, so nothing runs until it is asked for, and the callback calls `window->ModelChanged()` the way the real front end does. Clicking the page-4 button should make it the active page, show a widget named `speakerPicture`, and hide tuning controls such as the fan-speed slider. That matches the dialog-level test, where the speaker page shows none of the tuning controls.

The click goes through a real mouse event sent to the picture widget, not a direct call into `SpeakerTest`, so hit-testing is covered too. The front-right speaker, row 3, sits at 359,380 in window coordinates. After subtracting the picture origin of 100,320 I add a small inset of 10,23 so the point lands inside the box and not on its edge. The press should play exactly "clip3.wav". Re-grabbing the picture should show that pixel much bluer, by more than 60 in the blue channel. That proves the highlight is drawn over the speaker, without depending on exact colours.

Auto-select runs off the UI thread and posts its result back. After clicking the auto-select button, the test waits for the worker and then calls `processEvents` once to deliver the posted result. Only then does it check that "hdmi" was made the default and that a label reads "HDMI: the card's audio device is connected". The play button should replay the last clicked speaker, so the last clip played is still clip3.wav. When `VX_SCREENSHOT_DIR` is set, I also save a screenshot of the page, like the other pages do.

Lifetime needs care. `speakers` is a local in the test body, while `window` belongs to the fixture, so the window would outlive the object it draws from. Both tests reset the window explicitly at the end, before `speakers` is destroyed. The front end follows the same order: it resets the host before the speakers.

In the skin test I attach a `SpeakerTest` and call `PlaySpeaker(0)` before the page loop. That way the highlight images are looked up too, not only the idle picture, and the 1x/2x check covers them. Page 4 joins the loop. The assertions that follow stay as they are.